Plots take their axis ranges from the summary extremes read with each core. A few readings can make the view useless. One is a point with a position but no current, or a current but no position. Another is a lone glitch far outside the rest, which squeezes the real data into a sliver. Names with control characters also break titles and picture export.

The range should follow only the readings actually drawn. A real peak should stay whole, while isolated outliers stay out of the range. The plot should still show where those outliers lie. Labels and titles should display odd characters safely.

Today DataBounds combines each core's quick-look PositionMin/Max and CurrentMin/Max, skipping a core only when either of its minimums is absent. Those extremes cover readings the plot never draws. A point missing either reading is drawn as a gap. Even so, its lone position or current still stretches an axis. A single wild value does the same. I want one pass over the points the plot actually visits, through VisitPlotPoints. Each point feeds an x and a y axis accumulator that can set aside a few far-off values. I'd rather not refine the quick-look figures, because they cannot tell a gap from a reading. The result carries the range plus the left-out points. A point that is far out on both axes must be listed once, not twice. DataBounds stays as a thin wrapper so its callers keep working.

The painter needs the left-out points to put a mark at the edge and a note. Label and Title should go through a helper that turns control characters into U+FFFD. Tests should cover several cases. One-sided points must not move the range. A single glitch must be left out, including one at the very start. A broad peak must not be treated as a glitch.